Several demo-based test fixtures each define their own copy of the same scaffolding: a temporary demo folder, the copied program's path, and a helper that runs code with that folder as the current directory. The copies can drift apart and make each new test longer. The wanted outcome is one shared definition that every such fixture uses.

Today CloseInExtraLife, Journey and StoryStages each derive from ::testing::Test and each declare a cTempDir dir, a std::string m_strExe and an identical InDemo. InDemo saves the working folder with getcwd into a 4096-byte buffer, changes into dir.Path(), sets nDataVer to DATA_VERSION, runs the callback and changes back, with gtest ASSERTs on the getcwd and on each chdir. I want to move these members and InDemo into a common base, cDemoCopyTest in support/DemoCopyTest.h, so the fixtures derive from it and drop their copies. The new header has to be written, and any other fixture with the same pattern probably needs the same switch. Each fixture keeps its own SetUp, since they differ: StoryStages and CloseInExtraLife also rebuild user_data and user_data/story. For that reason I am not folding CopyBuiltDemo or the skip into the base. The members must stay protected so subclasses and test bodies can reach dir and m_strExe. InDemo should keep its behaviour as it is, including setting nDataVer and restoring the folder afterwards. The existing tests staying green is the check that nothing changed.